Saving a data collection to XML builds a throwaway string for each element name: the last data key with "Collection" appended. This costs allocations on every collection, in a path meant to build no texts of its own. The output must stay byte-for-byte the same.

Today CDataCollectionBase::SaveToXml calls GetLastDataKey, appends "Collection" to it into a CString, and writes that name into both the opening and closing tags. That is at least one fresh string per collection. The rest of the export is moving to writing straight into the writer's buffer, and the leaf items now take their names as a view through LastKey. LastKey returns the part of m_sDataKey behind its last dot, or the whole key when there is no dot, which is meant to match GetLastDataKey.

I will take the name as a std::string_view from LastKey. Instead of joining "Collection" to it, I will write it as part of the literal that follows: "Collection>" in the opening tag and in the closing one. That produces the same bytes without a combined string. The view points into m_sDataKey, which lives as long as the object does, so it stays valid while the children are written. The IsStoredInDb early return stays as it is. A test should compare the exported collection tags, opening and closing, against the current output, both for a dotted key and for a key without any dot.